The Programs dialog tells the user what window switching can see of the desktop, for example that there is no X display or no window manager. That note is worked out once, when the main window starts watching active windows. If a window manager comes up after the program starts, the dialog keeps showing the old, wrong note for the rest of the session. The note should reflect what the watcher can see at the moment the dialog opens. The dialog's model also needs test coverage through the profile list.

Right now `CMainWnd::WatchActiveWindow` switches on `windows_->sight()` once and passes the resulting localized text to `page_.SetWindowSight`. The page stores it in the string `sight_note_`, and the bindings model's `SightNote()` returns that string. The watcher's sight can change after startup, for instance when a window manager appears late, but the stored text never does. The open-classes part already avoids this problem: the page holds a function and calls it when needed.

I'll handle the note the same way. `SetWindowSight` will take a `std::function<std::u16string()>` for the note, and `sight_note_` will become that function. `SightNote()` calls it, or returns an empty string if none has been set. The main window passes a lambda that reads `windows_->sight()` on each call. I also considered calling `SetWindowSight` again whenever the sight changes, but I don't think the watcher reports such changes, and asking at display time is simpler. Two edge cases matter. The lambda should treat a missing `windows_` as `kNone`, and it needs a fallback return after the switch.

In the profile list test I'll drive the Programs button through `dialogs_.edit_bindings`. With DISPLAY unset, `SightNote()` should equal the `sight_no_x_text` text. I still need to check how the test fixture supplies the page's note so this holds. `Profile()` should be the selected "Other". Adding `steam_app_730`, which is bound to Game, should return the formatted `bindings_moved_text` naming Game and Other. I'm also seeding `Konsole\tDesk`, so the row count stays at 3 after the move. A second click removes `steam_app_730` from Other.

The end of the test then checks three things after the rename and delete. XLogo is gone. `steam_app_730` no longer appears anywhere in the file, because it was removed. `Konsole\tDesk` is still there, which shows that bindings for unrelated profiles survive the rewrite.